The line-fault tests that use the scripted pty peer are flaky on a loaded machine. When the peer's thread is paused, the frame it is sending at line speed falls behind schedule. The compressed clock keeps running through that pause, so the link sees a silence that never happened on the line and ends the frame early. The hang-up also decides whether the PC has drained its side by watching the system queue stay empty for a short while, and that check is unreliable. The tests need to give the same result whatever the machine's load.

Today the peer paces the frame from `frameStart_` at the baud rate. Before hanging up, it records `limitReachedAt_` and then watches `systemQueueEmpty()`, which runs FIONREAD on the slave fd. It hangs up once `drainedSince_` shows the queue has been empty for `kDrainedFor`, or once `kDrainLimit` has passed. This only guesses at what the PC has read. Bytes the system has just moved can be missed, and a slow PC side can leave the hang-up firing too early or too late. The pacing has a separate problem: nothing tells the test clock that the peer is behind, so a descheduled peer looks like a gap on the line.

I want the peer to count what the PC has actually taken. `hangUpAfterFrameBytes` will take a `takenByPc` callback, called from the peer's thread. When the frame-read command starts a frame, the peer records `takenBeforeFrame_`. That is valid because the command goes out on an emptied input, so everything taken after that point is frame bytes. The hang-up then waits until the PC has taken the limit, still bounded by `kDrainLimit`, and the ioctl goes away. For pacing, I move the limit and due-by-time calculations into `frameLimit()` and `frameBytesDue()`. A new `lag()` returns the character time of bytes that are due but not yet sent, or zero when no frame is running. `CompressedClock` gets a `lineLag` hook, and `now()` subtracts the lag. `now()` also keeps a monotonic `last_`, so time holds still while the peer catches up instead of running backwards.

The tests route the link and the form through a counting serial control whose `taken()` feeds the callback, and they wire `clock.lineLag` to `peer->lag()`. A test should check that a hang-up mid-frame still keeps exactly the bytes that came before it, and that a second frame read still works afterwards.